The prompt interface (IPrompts, PromptIcon and the ShowRefusal, ShowFileError and ShowInformation helpers) sits in the app layer, yet only the pages use it. This forces pages and their tests to reach up into app. The prompt abstraction should live with the pages. Every user, including the fakes and the bench, should refer to it there.

The pages call app::ShowRefusal, app::ShowFileError and app::ShowInformation on m_services.prompts. The test fakes FakePrompts and QuietPrompts derive from app::IPrompts. Tests such as the signature calibration test check the icon against app::PromptIcon values. So a lower layer depends on app for something it owns in practice. I'm moving the interface and icon enum into the pages namespace. Page code and page tests already sit inside that namespace, so they can drop the qualifier. Support code in testsupport and bench must write pages:: explicitly. A forwarding alias in app would keep the old spelling alive and hide the dependency, so I'm not adding one.

In this test file, Refusal, FileError and the calibration EXPECT_EQ switch to the unqualified PromptIcon. That assumes the test is inside the pages namespace or has a using for it, which I still need to check. The icon integers in the expected strings stay as they are. No behaviour changes, so the existing expectations stay as the check: the Exclamation, Stop and Information icons plus the calibration text and caption.